The More panel and the main form each keep their own hard-coded idea of which option fields and tick boxes exist. The panel uses fixed-size arrays with a counted number of fields and ticks. The form has its own table of field names. The unit suffixes come from yet another list. Adding or moving an option means editing several places in step, and the counts can drift from the layout. Options should be described once, and each window part should take its fields, ticks, tips and unit suffixes from that description. Behaviour stays the same.

Today MorePanel::Controls holds std::array members sized by kOptionFieldCount and kOptionTickCount. Their order is tied to tables in more_panel.cpp. Callers get bare QLineEdit and QCheckBox pointers that say nothing about which option they fill. The panel also exposes three ANSI click handlers, one per button, hand-wired. MainForm keeps a private table, kMainFields, that maps FieldTexts members to object names, and it looks up controls through a stored window pointer. Unit suffixes are attached from a separate UnitFields list keyed by FieldUnit. The same facts about an option are spread across all of these, so they can drift apart.

MainForm and MainWindow can point to a shared description: kOptionRows, kTextFields and OptionRow, with a panel group, a kind, a control name, a label, a tooltip and a text member. I want the panel's controls to be built from that list too. Each field and tick should carry a pointer to its row, so callers can ask what it fills instead of relying on array positions. The storage becomes vectors of {row, edit} and {row, box}, with no fixed counts. The three ANSI handlers become one BindStandardButton(row, field), because the button's job depends only on the row. MainWindow then loops over .edit and .box, and it attaches units for every text field whose kind has a suffix. I use UnitSuffix with Inch as the probe, which assumes that kinds with a suffix have one in inches. That assumption probably needs a check. UnitSwitch then takes an OptionKind instead of a FieldUnit.

A test should check that the panel ends up with the same fields and ticks as the old counts gave. It should also check that TickBox still returns nullptr for ticks the panel lacks, and that each ANSI button still fills its own field. Finally, it should confirm that the suffixes and tooltips land on the same controls as before.